The debugger can only go forward. Users want a Step back that restores the state before the last command, including the text screen and the last typed value. Otherwise stepping back leaves screen output and input that no longer match the machine state.

Today SystemServices lets the workbench read the text screen, through screenLines and screenShown, and set the source folder. It has no way to snapshot those parts and put them back. The step history needs to record, before each command, the part of the services a command changes, and restore it on Step back. The text screen and the last typed value live only in the services implementation. So I am adding a small value type holding the lines, the shown flag and the input text, with a pair of virtual calls to get it and restore it. Defaulted equality makes records and test comparisons easy.

The host file and the table stay out on purpose. What a program wrote there cannot be undone, so the history has to refuse stepping back over those lines. The workbench implementation has to implement both calls, and any other implementers probably need a look. Tests should check that K steps followed by J steps back match K−J steps, screen and input text included.